The live glitch bench only ever tests one setup: a 1000 Hz tone into a 48 kHz mono fake microphone, recorded from a 48 kHz mono cable. Real users run microphones and cables at other rates and channel counts, and a resampling mismatch can make the voice arrive at the wrong pitch without counting as a dropout. I want to pick the test tone's frequency and each device's rate and channel count when running the bench. I also want each result line to report the pitch the tone actually arrived at, so that rate bugs are visible next to the dropout and latency figures.

Today everything in the bench is tied to kRate and kToneHz. MeasureTone records virtual_cable.monitor at kRate. It plays a kToneHz tone generated at kRate into fake_mic, and then it searches for breaks and zero runs using kRate for the window lengths and the group gap. The only figures printed are dropouts, latency, xruns, stalls and, outside loopback, CPU. So a case where the server or the program resamples wrongly, for example a 44.1 kHz mic treated as 48 kHz, would look clean or just show up as many tone breaks. Nothing would say the tone came out shifted.

The device shapes are set up by the harness, not by this file. The obvious channel is environment variables the harness reads: PULSE_HARNESS_MIC_RATE, _MIC_CHANNELS, _CABLE_RATE and _CABLE_CHANNELS. Whether the harness honours all four still needs a look. I set them once in main, right after making the work directory and before any server starts, so each private server inherits them. The bench also needs to know the rates itself. Threading them through RunCase and MeasureTone would touch several signatures for a value that stays fixed for the whole run. So I keep three file-scope globals, g_toneHz, g_micRate and g_cableRate, that default to the constants and get filled in from the options. The tone is generated and played at the mic rate. Recording, AudiblePart's window, ToneBreaks, GroupEvents' gap and the "seconds heard" division all use the cable rate, because that is the rate of the samples being analysed.

For pitch I add ToneFrequency next to ToneBreaks in the analysis helpers. It finds upward zero crossings by linear interpolation and times each period. It keeps only periods within 5 % of the nominal one, so breaks don't skew the average. It returns periods per second, or 0 if no such period is found. That means it looks for the nominal tone: a shift of more than 5 % would be filtered out entirely and read as 0, which is itself a signal. I only compute it outside chain mode, because the chain's Robot and Baby Pitch effects change the pitch on purpose. Figures.toneHz defaults to NAN, so chain lines print "nan" rather than a misleading number.

Option parsing gains --tone, which must be positive, and --mic and --cable, each taking RATE or RATExCHANNELS through sscanf with "%ux%u". Channels default to 1. I reject a missing rate, a rate under 8000, and channel counts outside 1 to 8. --driver already existed but wasn't in the header comment or the usage text, so I document it alongside the new options. The usage message grows a second line.

Edge cases: a tone near or above half the cable rate can't be measured. I don't guard against that, and it's the user's concern. Multichannel cables are still read through Recorder, and whether Recorder downmixes or interleaves channels needs checking, because interleaved stereo would break the zero-crossing timing. The printf format gains a "tone %.2f Hz" field, and f.toneHz needs to be passed before f.dropouts to match.

A test should pin ToneFrequency. A clean sine at, say, 1000 Hz at 48 kHz should give close to 1000. A sine with a gap spliced in should still give close to 1000. Silence, or a single crossing, should give 0. Option parsing should accept "44100", "44100x2" and reject "x2", "4000" and "48000x9".